When a cue is set to occupy its whole layer, it stretches to start at cell 0 and run the full length of the sequence. Undoing that only clears the flag. The cue keeps its stretched start and length, so a single undo does not put it back where it was, and redo/undo cycles never recover the original place. One undo of a fill should restore the flag, the start cell and the duration together. It should keep doing so across repeated undo and redo, and after the fill was later unchecked by hand and that change undone too.

Today setCueVisualSettings checks the whole change with SequenceRoom::admitsChange. For a cue that becomes full-layer it previews the copy with start 0 and the layer length. Then, if the cue was not full and does not already fill its layer, it posts a SizeVisualElementsEvent with resizeAdmitted set, so the resize goes through even though it would be refused alone. Nothing records where the cue stood before. When the ChangeVisualSettingsCommand undoes, it posts the old visual settings. The flag turns off and the cue stays at 0 and the full length, which is the bug.

The place before the fill has to travel somewhere the undo can reach. The command is the natural keeper, but it cannot see the cue's old cells until the controller stretches it. So the event carries two maps. The controller fills one, places before fill, while handling the event. The command hands the other, places to restore, back on undo. I considered having the command read the cue's cells itself before posting. Only the controller knows which cues actually get stretched, though: the ones not already full or already filling the layer. Letting it report back keeps that decision in one place.

On the controller side, placeToRestore gives a place only when the wanted settings are not full-layer and the map holds the cue's id. The restored place must go into the admitsChange preview, with the flag cleared and the start and length from the map, so the combined change is judged once. Afterwards I resize with the same admitted path, and only if the cue is not already there. That path is pulled into a resizeAdmitted helper, because both the fill and the restore now use it. The fill branch records the cue's current start and duration in the event before stretching. The command has to keep what the last redo reported, so it stores placesBeforeFill, and restore returns the map it gets back.

A test should pin down undo, redo and undo again, each time checking start, length and flag together. It should also cover a manual uncheck that keeps the full length: undoing that refills the cue, which probably means the redo of the fill must re-record the place, and a further undo must still reach the original 4+80. Reusing SizeI with width as start and height as duration is a bit odd, but it matches what the resize event already takes.